The render_morph entry point takes ten positional arguments. Two masks, two clouds, settings, a progress float, a width, a height, the canvas and a cancel check all sit in one flat list. It is easy to swap the from and to halves, or to pass width and height in the wrong place, and the compiler does not notice. Each call site is long and hard to read. I want the morph's inputs grouped so that each side's mask and cloud travel together, and the frame parameters with them. The morph tests and benchmarks should move to that shape as well.

Today render_morph is called as render_morph(from_mask, to_mask, from, to, settings, progress, width, height, canvas, cancel). The masks come first and then the clouds, so a source's mask is separated from its cloud by another argument. Both masks have the same type, and so do both clouds. Width and height are two plain integers next to a float progress. Reordering any of these still compiles. In the tests the same long list repeats in the helper render, in BothCloudsEmptyDrawNothing, in the cancel tests and in the size-refusal test. That is where the awkwardness shows.

The fix is to describe a morph as a value. Each side becomes a pair of pointers, one to its SourceMask and one to its Cloud. The Morph bundles the from side, the to side, progress, width and height. Settings, the canvas and the cancel check stay as separate arguments. Settings describe the dot style rather than the frame. The canvas is the output, and cancel is an execution concern. Pointers rather than references keep the side and Morph types simple aggregates that brace-initialise, so a call reads as Morph{{&mask, &cloud}, {&mask, &cloud}, progress, w, h}. The caller still owns the data. I could have kept the flat signature and added a struct overload beside it. That would leave two ways to make the same call and keep the error-prone one alive, so I am replacing the signature outright.

The same per-side grouping is useful elsewhere. emit_particles also takes a from mask, a to mask and two clouds. I am moving it to take the two sides as pairs, so the mask-with-cloud pairing is shared across the particle and dot morph paths. Callers that hold clouds in smart pointers pass a.get(). Because the side holds raw pointers, anything built from temporaries must not outlive them. At every call site here the pointed-to objects are locals or scene members that outlive the call. The benchmarks change too: the text-morph benchmark and the share-dots and share-particles benchmarks. Something else still needs a look: render_dots in the dots benchmark now also takes a parallel-for argument, kSerialFor. That is a separate signature change I have to keep consistent.

Behaviour must not move, so the tests change only in how they call. The canvas still comes out sized to the requested width and height, 20 by 10 in the empty-clouds test. Cancellation is still polled at pairs 0, 128 and 256, three calls in all. A cancelling poll still raises "Render cancelled", and an exception thrown by the host callback still passes through as-is. Unsupported sizes are still refused with "Unsupported output dimensions" before the canvas is touched.

The edge cases are the same as before: both clouds empty, a full mask shared by both sides, and the same cloud object used as from and to. The last one now means two pointers to one object. That should be fine, because render_morph only reads through them. The existing assertions pin all of this down, so I am leaving them untouched. If a test were to fail after the switch, the likely cause would be a wrong field order in the Morph aggregate, such as progress placed against width. That is exactly the kind of slip the grouping should make easier to spot.